The search button and the list, search, print and clipboard menu commands stay disabled even when a card is on screen, because their windows are not built yet. They should be enabled whenever a card is shown and disabled when none is, so users can reach them.

The state test currently asserts that BChercher and Listedesfiches1 are always off, and its comment says this is because the windows behind them are not built yet. Now those features should be usable, so the rule I want is that these commands depend only on whether a card is displayed. The test already loops over states and has a carte flag for that; in the "no card" state the question memo shows "(No card)". I tie the expectations to carte rather than hard-coding a value, so one check covers both states.

In the main window, the code that refreshes the menus probably needs to set BChercher and the actions Listedesfiches1, Rechercher1, Imprimer1, PressePapiers1 and ListeVersPressepapiers1 from the same condition, and that still needs a look. The test pins BChercher->isEnabled() equal to carte and checks each action with Actif compared to carte, naming the action on failure. Rechsuivant1 stays hidden as before.